The options dialog does not use the application's window font, and its grey hint under the separator choices takes its size from whatever font the label inherits. The dialog should look like the other windows. The hint should have a fixed, smaller sans size.

Today OptionsDialog runs setupUi with whatever font it inherits from its parent. The hint, Label1, takes its size from its own font scaled by 0.9. So both the dialog text and the hint depend on the inherited font, and the hint's size is relative and not fixed. The export dialog is getting the same treatment: it calls koravel::windowFont() before setupUi. I want this dialog to match it. I call setFont before setupUi so the widgets it creates inherit the font. That way I don't have to patch each control afterwards.

For the hint I drop the scaling and use koravel::sansFont(10). That gives a fixed size that doesn't drift if the window font changes. It still needs the koravel_application.h include. The margins and the PlaceholderText role stay as they are. A test should check two things: the dialog's font equals windowFont(), and Label1's font equals sansFont(10).